The camera simulator always gives its pictures bare serial numbers as identifiers ("1", "2", …). Real cameras can hand out identifiers with letters, slashes, dots or even "=" in them. Clients that pass those through picture requests, deletion batches and fault targets therefore never get exercised against such identifiers. I want a command-line option, `--id-prefix`, that puts a fixed text before every serial number. The enumeration, picture fetch, deletion and fault injection should all accept the prefixed identifier exactly as listed. The option should reject text that could not travel unchanged in a query string or an "&"-joined batch.

Today CPictureStore::Add builds each CamPicture id as std::to_string(added_ + 1), so identifiers are plain decimal serials. PictureSeries has no place to put anything else. The command line has no way to change the id either. The list enumeration, the data request and rpdel all name pictures by that id. A client-side bug that only shows up with non-numeric or "="-bearing identifiers cannot be reproduced against the simulator.

The simplest shape is a string id_prefix on PictureSeries that Add puts in front of the serial. Every endpoint already keys on CamPicture::id, so lookup, listing and deletion probably need no change beyond that. I am not adding a general id template or callback. A prefix is enough to get slashes, dots and "=" into identifiers, and it keeps the serial part, so counts and ordering stay as they are. Option parsing must reject characters that would not survive verbatim in a query or a deletion batch. That means control characters and space (anything at or below ' '), DEL, '&', which splits rpdel's iid parameters, and '#', which would start a fragment.

The awkward edge is the control channel. ApplyControl splits each line at the first '='. A fault line like "fault.data.cam/a=b.2=code:403" would then split inside the identifier. A fault action never contains '=', so for lines starting with "fault." I split at the last '=' instead. Other keys keep splitting at the first '='. Whether any other control key embeds an identifier still needs a look. The usage text also needs a line for the option.

Tests should cover several things. With prefix "cam/a=b." the list enumeration returns "cam/a=b.1". A data request for the full id succeeds and a bare "1" gets 404. A fault targeted at "cam/a=b.2" through the control channel makes that fetch return 403. An rpdel batch naming two prefixed ids succeeds and leaves 3 pictures. Option parsing should store the prefix from the command line and return kError for "a&b".